Importing PBN files is slower than it should be, and the state machine's stack operations are part of the per-character cost. The push, pop and replace of the current state run at nearly every token, yet each one is an out-of-line call, unlike the read of the current state. I want the import to run faster while producing exactly the same games, errors and comment handling as today.

Today the header declares PbnStateInc, PbnStateDec and PbnStateChange, but their bodies probably live in a source file elsewhere. PbnStateCurrent is already defined inline right beside them and reads States and StateIndex directly. So I can define the other three inline at the same spot, and the hot import path loses a call per state change. I prefer this to relying on link-time optimisation, because the header already follows this pattern. PbnCommentSetType and the PBN_COMMENT_TYPE values must be declared before this point. The out-of-line definitions need a look and must go, or the build breaks on duplicate definitions.

The push also tells the comment layer what a following comment belongs to. Entering a call or a card gives a move comment, a note gives a note reference, then NAG and suffix. Every other state leaves the type alone. I guard both ends of the stack. A push that would reach PBN_STATE_STACK_SIZE is ignored, since the grammar nests at most 4 deep. A pop at index 0 does nothing. A replace overwrites the top entry. Tests should confirm that imports give identical results, that each of those states sets the right comment type, and that the guards hold at a full and an empty stack.